DXF output treats named and unnamed decks differently, and both paths have faults. For an unnamed deck, anything the user stores with the settings in the export dialog is silently undone on return, because the whole previous state is put back. For a named deck whose temporary copy fails to load again afterwards, the deck is emptied and the copy is deleted, so the unsaved changes are lost without a word. Settings stored in the dialog should stay in force for both kinds of deck. A copy that fails to reload should be kept, and the user told where it is.

Right now, for an unnamed document, RunDxfOutput snapshots the model, the shell options, the whole DrawingState, the design options, the DXF options and the load status into KeptUnnamedDocument. After the dialog, RestoreUnnamed assigns all of them back wholesale. The only exception is the take-off path, which is carried over from the last export. So if the user presses the button that stores settings while the dialog is open, the stored layer names and similar settings are overwritten on return by the old snapshot. A named document behaves differently, because reloading from the copy reads the settings file again. The two paths should agree.

The fix follows what a reload of a data file would do. I keep in memory only what belongs to the deck itself: the model, the load status, the options the data file carries in its tail, and the view. Those tail options are the LayerScreenOn array, DimensionUnitMetres, SpareOption3, OptimalTextSize, LowerAssemblyBarDiameter, CurbWidth, CurbSpanThreshold and CurbEnabled. On return I call LoadSettings so that whatever the dialog stored is in force, then put back those deck options and the screen settings with the existing PutBack, and finally the saved view so the plan is drawn where it was. I also thought about keeping the whole snapshot and copying only the freshly stored fields over it. But the set of things the dialog can store is wide, and a settings reload already knows it. Reading the settings file is the one rule that also covers named documents. The TakeoffTextPath special case goes away with the wholesale DXF copy; I still need to check where s.dxf is filled from after LoadSettings.

The named path has a separate fault. When the reload sets LoadStatus to -1, RestoreNamed calls Vuota and then falls through to remove copyPath. That deletes the only record of the unsaved changes. Instead, in that branch I write the copy out again with WriteVerifiedCopy, from copyText, which I already hold. Writing it again, rather than trusting whatever is on disk, probably guards against a load that left the file partial or altered. I then show a warning using a new bilingual DxfCopyKept text that names the file, and return without deleting it. The zoom and redraw only make sense for a deck that did load, so they move after that early return.

There are edge cases to keep in mind. The unnamed snapshot still holds the whole ShellOptions and design options, but only the three named fields of ShellOptions and the four named design fields are put back from it. Every other option now comes from the settings file, which is the intended behaviour. Changes made in the dialog but not stored, for example after leaving with Command2, must not survive, since LoadSettings reads what is on disk rather than what the dialog holds in memory. The load status is still put back, so an unnamed document stays unnamed with status 0.

RunDxfOutput has to build the smaller snapshot and pass `screen` to RestoreUnnamed as well. The bilingual message table needs the new entry. The layer-name checks elsewhere are being reworked in parallel, but that is independent of this restore logic.

Tests should pin down the following. For an unnamed deck, a layer name stored during the dialog is still in force afterwards. Names and screen colours changed but not stored are gone. The model dump is identical to before, with LoadStatus 0 and the document still unnamed. For a named deck whose copy cannot be read back, for instance because the archive beside the data file is removed while the dialog is open, the deck ends up empty and unnamed, imp.TMP still holds the saved text, and the last message shown contains the copy's path.